Under an audio device, all streams share the same pair of background threads that open and decode them. If one stream's file read hangs, every other stream starves until it returns. Each stream should instead be fed on its own, and one stuck for too long should be let go. Reading the decode CPU-time statistic from another thread while the library closes must be safe, and the value must never go down.

Today, with Output::Device, Init starts m_decodeThread, which the header describes as a stream opener and a stream decoder. Only then does Init open the device, and it must handle a failed thread start with a problem string. Close stops that thread after closing the device and every feed. DecodeCpuSeconds calls m_decodeThread.CpuSeconds() without taking m_lock. A stats reader on another thread can therefore hit it while Close is stopping the thread. Because the two threads serve every feed, one blocked read holds up all the other streams. I'm replacing the member with m_streamThreads, one thread per stream, which drops a thread after 2 s blocked on its file. Its Start doesn't report failure, so Init reduces to: start the threads, try the device, and on failure log, stop the threads, reset the mixer and clear the voices.

DecodeCpuSeconds takes the library lock so it cannot run in the middle of Close. The CPU count has to include threads that already ended or were let go, otherwise the value would drop. Elsewhere, OpenStream registers the feed under the lock, Update calls GiveUpStalled, and Wake takes the feed. The test polls DecodeCpuSeconds from a second thread across repeated Init/Close rounds with streams open, and checks that the value never decreases.